Test setup across the suite writes fixture files with bare `std::ofstream` temporaries, and nobody checks whether the write worked. When a fixture cannot be created or written, because of a missing directory, a permission problem or a full disk, the test goes on and later fails on an unrelated assertion, or passes for the wrong reason. A failed fixture write should stop the test at once with the file's path and the system's reason.

Right now the recorder tests and many others build fixtures with lines like `std::ofstream(bare / "metrics_user.db").close()` or `std::ofstream(elsewhere) << "not a store"`. The stream's failure state is thrown away with the temporary, so a failed open or write is silent. In the recorder tests this matters in a few places. The store file with no tables must exist for `open_user_for_write` to succeed. The replacement "not a store" file sits behind a symlink. `real.db` is the target of the symlink in `UserModeNeedsAnExistingStore`. If any of these is missing, the test fails on an assertion about something else entirely.

I want one shared helper that every test file calls instead of sprinkling checks around. It opens the file with `open` using O_WRONLY|O_CREAT|O_TRUNC, mode 0666 so the umask applies as a stream would. It writes in a loop that retries on EINTR and handles short writes. It treats a failing `close` as a write failure. It throws `std::runtime_error` naming the path and `strerror(errno)`, which GoogleTest reports as the test's own failure. It also saves errno across the `close` it does before reporting a write error. Throwing is better than returning a status, because callers include lambdas and void helpers where an ASSERT could not stop the test cleanly. Empty contents must still create or truncate the file, since several fixtures are deliberately empty. The other test files need the same swap, along with the include of the new header.